If the crash callback runs clone with CLONE_SIGHAND, it makes a child that lives in the process's memory and shares its signal actions. When that child faults, the guard treats it as the crash writer and the child hangs waiting for the program's crash to end. Instead, the child should end the way such a child does.

Today guardHandler reads gGate and compares its process half with processHalf(). It hands the signal to rocrash_signal_handler_dispatch only when the process differs or kCrashWriter is clear. That covers a forked child, since it gets its own process half. A child cloned with CLONE_SIGHAND into the same memory is different. It sees the same gGate, its processHalf() probably matches because it has the process's token, and the writer bit is set. The guard therefore mistakes the child's fault for a fault of the writer's own crash. The child does not own that crash, so it should not be parked on it.

I'll add a third condition to the dispatch test, sys::task_shares_parent_memory(), which needs the system/Task.h include. That condition sends such a task to the registry's handler. Changing the token scheme instead would touch everything that reads gGate. I'll also extend the comment. A test should crash the program, clone in the callback, have the child fault, and pin that the child ends ("clone-child-ended") rather than waiting.